Per-call receive deadlines in the TLS socket handler are fragile. Each caller sets the shared deadline field, calls into the library and then resets it, with separate cleanup for exceptions. The field's declared convention says 0 means "no deadline" while the code uses -1, and it starts at 0. Plain reads and writes never set it, so they run with whatever value is left, including that initial 0. Every library call should run with exactly the deadline its caller intends, and nothing should leak to later calls, whether the call returns or throws.

Today `deadline_` is a member that the receive under the library consults. Callers set it and clear it by hand. `CloseTransport` sets it to `NowMs()` around `SSL_shutdown` and resets it to -1 afterwards, relying on the swallowing catch. `WaitReadable` computes it, then wraps `SSL_peek` in a try/catch purely to reset it before rethrowing. `StartTLS` resets it both in its catch and after a normal return. `SessionTransfer` never touches it. So reads and writes inherit whatever is stored. That is normally -1 after another call, but the field is initialised to 0, and the header comment also says 0 means none. Under the -1 convention the callers use, a stored 0 is probably read as a deadline already in the past. That would make an early transfer give up with "try again" instead of blocking. This still needs a look in the receive code.

Rather than patch each site, I want the deadline to be a parameter of `CallLibrary` itself, so no call can be made without stating one. Inside, a small scope guard saves the current `deadline_`, installs the new one, and restores the saved value in its destructor. Then every exit path is covered, including an exception rethrown from `pendingException_`, with no try/catch at the call sites. Restoring the saved value rather than forcing -1 also behaves sensibly if a library call were ever nested inside another, for instance a close reached while an outer call is running. I'd still keep the field rather than capture the deadline in a lambda, because the receive callback is what reads it.

The call sites then become simple. `CloseTransport` passes `NowMs()`, `WaitReadable` passes -1 for -2 and otherwise now plus the non-negative timeout, `StartTLS` passes its connect deadline or -1, and `SessionTransfer` passes -1 explicitly. `StartTLS` keeps its catch, since it still has to free the session and close the transport, but it no longer resets the deadline. In the header, the `CallLibrary` declaration and comment change to take the deadline. The field comment should say -1 for none, and the initialiser should become -1 so a fresh handler matches the convention.

Tests should pin down a few things. A first read right after the handshake blocks until data arrives rather than returning "try again". `WaitReadable` with a short timeout returns false on a silent peer, and a following blocking read is not bounded by that timeout. A handshake that times out or throws leaves no deadline behind. Close on a dead peer still does not hang.